The help-file check, like its sibling checks, looks up its own progress caption and problem text by a hard-coded numeric check id, and passes that problem string down to every place that reports an issue. It also keeps its own private way of joining a folder and file name. This repeats the same bookkeeping in every check and ties each one to a number that has to match elsewhere. The check should only find missing help files and report them. Captions, problem labels and path joining should come from shared code, with the same rows and text in the results as today.

Today CheckHelpFilePaths starts by calling SetCaptionLabel with ProgressCaption(kHelpFilesId). It builds a problem string from ProblemCaption(kHelpFilesId) and threads it through ExamineHelpKey into AddScanIssue. The fonts, software-locations and startup checks have the same pattern with their own ids. Once captions and problem labels belong to whatever drives the checks, which is probably what the new AddScanIssue signature without the problem argument relies on, all of this goes away. I can delete kHelpFilesId, drop the problem parameter from ExamineHelpKey, and include scan/ScanContext.h instead of scan/Checks.h. I still need to confirm that the caller sets the caption and problem text for this check in the same way the check did, so the user sees the same labels.

I also want to remove the local HelpFilePath in favour of the shared JoinFilePath from platform/PathText.h, and to report keys with ValueKeyText in place of JoinKeyText. The behaviour to keep is narrow. HelpFilePath adds a backslash only when the folder is non-empty and does not already end in one. An empty folder therefore leaves the bare help name, which is then checked against the current folder, as the existing comment says. I need to check that JoinFilePath does exactly this. In particular it must not turn an empty folder into a root path, and it must not double a trailing backslash. If it does either, the check would start reporting different files.

Apart from the caption and problem label, which now come from the caller, the reported row should stay the same: key text under HKEY_LOCAL_MACHINE, the joined help file path, and RepairKind::DeleteValueInKey. Tests should pin that row down for a missing help file. They should also cover an empty folder producing the bare name, a folder already ending in a backslash not getting a second one, and a present file producing no row.